Every read of a game from the Postgres store fetches the whole thing again: the game row, its players and its full event list. Every recorded move does the same under the row lock, and every lookup of a shared game by its public id makes a round trip. On a busy club evening, a game with a few hundred events gets reloaded in full for each move and each view. The store should serve games it has just read or written without rereading them, while still never handing out a game that is staler than the database.

Today `LoadIn` goes through `ReadGame`, which runs the prepared "game" statement (or "game_locked" with FOR UPDATE when `lock` is set), then reads players and events and builds a `StoredGame`. `Load` does this in a read transaction. `RecordIn` does it with the lock before appending one event. So the cost of recording a move grows with the length of the game, and a client polling a game pays the same cost each time. `Find` runs "find_server_game" on every call, although a shared game's id and key never change once they exist.

The fact I can build on is that events are only ever appended. The position in a game's standings therefore names its whole event history. If I still hold a copy at the position the database reports, the copy is current. So I want a cheap head read of just `position, deleted` from `games`, with a locking variant for the record path, in place of the full "game_locked" query. That brings the prepared statements to 15, replacing "game_locked" with "head" and "head_locked". A new `Current` function runs the head query and compares the result with `m_recent`. On a match it refreshes `deleted` from the head row, since deletion does not move the position, and returns the copy. Otherwise it does a full `LoadIn` and remembers the result. `ReadGame` and `LoadIn` lose their `lock` parameter, because locking now belongs to the head query.

I considered caching the whole game and invalidating it from the LISTEN notifications that `RecordIn` already sends. That needs a listener wired into every read, and it still races with other writers. Checking the head on every access costs one small query, and it works against any writer, including another process. Keeping the head query inside the same transaction also means `RecordIn` still holds the row lock before it decides anything.

Edge cases. `Remember` in `RecordIn` must run only after `w.commit()`. Otherwise a rolled-back append would leave a copy at a position the database never reached. The unique_violation fallback in `Record` and `FinishedGames` can keep using plain `LoadIn`. If those reads leave the cache behind, the next `Current` just sees a mismatched position and reloads. For size, I bound both maps at `kRecentGames` (256) and simply clear them when a new id would overflow. That is crude but cheap and correct. An entry that is already present is overwritten and never triggers a clear. I still need to check one thing: does any other operation change a game's label, rules, `started` or `finished` without moving its position? Such a change would be served stale, since only `deleted` is refreshed from the head. I also need to confirm that every append keeps `games.position` in step. Both caches are plain members next to `m_link`, so they probably rely on the store being used the same way the link is. I want to look at how callers share a store across threads.

The header needs `<unordered_map>` and the two members `m_recent` and `m_shared`, with a comment on why a position is enough to validate an entry. `Find` checks `m_shared` before opening a transaction and inserts only games it actually found. A missing id stays uncached, so a game shared later is still found.

Tests should cover several cases. A record followed by a load returns the recorded game. An event appended by a second store instance makes the first reload instead of returning its old copy. Deleting a game shows up in a cached load. A failed or conflicting record leaves later loads correct. Filling past 256 games still loads each one correctly. `Find` returns the same game twice, and a miss followed by a later add is found.